Joining texts with `.` or `.:` performs unevenly. A concatenation expression gathers its parts in a buffer the thread reuses, so a join costs one allocation. The general join of two values still builds a fresh string on every call. Every join should cost one allocation, including nested joins.

Today `ConcatExpr::eval` owns two function-local thread_locals, a buffer and a gathering flag. While one gather is running, a nested eval falls back to a local string. When the gather ends, the buffer is dropped if it has grown past 1 MiB; it is cleared when the next gather begins. `concatenated(l, r)` does none of this. It reserves a new string, appends both operands and moves the string into the `Mixed`, so each call pays for that string. Copying the buffer's logic into `concatenated` would give two independent buffer/flag pairs. A join inside the other kind's gather would then not see the busy state of the other buffer. So I am moving the mechanism into one RAII helper, `JoinBuffer`, in the header next to `append_text`, with a single thread_local text and a busy flag. Both paths borrow it and hold a private string when it is already taken. The explicit `reserve` goes away because the reused buffer keeps its capacity.

The edge cases are re-entrancy and cleanup. A join evaluated during another, through a call among the parts, must get its own string and must leave the outer gathered text intact. The destructor of the outermost borrower clears the busy flag, and only that one does. Tests should check that nested joins of both kinds give the right text. They should also check that repeated `.:` in a loop builds the expected result, and that a join running after a very large one still works.